The grid merge treats every visible object on the page as template material, so it cannot be told to keep its hands off particular objects. Some callers need a set of objects that the merge neither copies into cells, nor fills, nor deletes. Separately, the one-by-one and page modes fill objects in place and can refuse part way: a barcode group whose location element is missing, or an image whose value is a bare file name with no link to supply the folder. That leaves a half-merged document. Such refusals should be reported before anything is touched.

Today `FillGridPage` takes only the grid and the `oneRecord` switch. `GridBatchFiller` has a default constructor, and `RunGridAllPages` takes only the controller. Nothing in these signatures lets a caller exclude objects. Underneath, `GridRun::Begin` lists the visible art, builds its `ArtInfo`, and uses everything visible and selected as template. A caller that owns some objects has no way to keep them out.

I'll pass an optional pointer to a vector of handles down the whole chain: `FillGridPage`, the `GridBatchFiller` constructor (stored as `leaveAlone_`), `RunGridAllPages`, and on to `GridRun::Begin`. The pointers of `FillGridPage`, the `GridBatchFiller` constructor and `RunGridAllPages` default to null, so their existing callers compile and behave as before. In `Begin`, a listed object gets `kAssignFlagHidden` on its entry. The existing "nothing selected and visible" test then already counts it out, and an empty result still uses up no record. Hiding the objects on the host was the other option, but that changes the document and needs a restore on every exit path. Flagging them in our own info keeps the merge from touching them without altering the document. One edge case needs care: a left-alone object inside a copied group. Its copy should stay exactly as the template is, so `Begin` must skip indexing it rather than fill or delete the copy. A null pointer and an empty vector must behave the same.

For the in-place modes I want a pre-check, `CheckInPlaceFill`. It walks the object list with its entries and returns "!GsL" for an assigned barcode group whose location element is not among the listed objects. It returns "LiNF" for an assigned image whose value is a bare file name and has no link to take the folder from. It returns 0 when nothing refuses. The one-by-one and page modes fetch values differently, so the check takes a `valueOf(index)` callback rather than assuming one data source. The callers still need a look, to make sure they run the check before the first object is modified.

Two related behaviours should be documented here. `GridCellAt` can hit a failure in the host's arithmetic, and that failure is thrown as the host error; its callers should probably catch it and return it, which I still have to verify. Also, `GridRun::Value` now returns a conversion error instead of an empty string, because an empty value would delete the object from its cell. The header needs `<vector>` and `<functional>`.

Tests should check these cases:
- After a page fill and an all-pages run, a left-alone object is unchanged and has not been duplicated into the cells.
- Leaving alone every selected object yields the "empty" outcome without consuming a record.
- The check returns "!GsL" when the location element lies outside the list, and "LiNF" for a bare name with no link.
- The check returns 0 for a full path, or for a bare name on an image that has a link.
- Unassigned objects never trigger either code.